A game opened from the search window is a snapshot. The viewer shows what was downloaded at the moment of the double-click, and following a live broadcast means going back to the list and opening the game again. The viewer should be able to bring the game up to date on request (F5) and, if the user chooses in the options, on a timer. It should keep the user's place while doing so. A failed or busy refresh must never disturb the record file or the game on screen. Opening a game must still report download or write failures exactly as it does today.

Right now ListViewDoubleClick calls FFetcher->FetchLines(url) and then SaveRecordLines with the fetched lines. Each step has its own catch, and the write failure is caught as Exception with its Message. After that it shows the viewer and calls Button1Click. Once the window is open, nothing remembers the URL. To refresh, the viewer needs a way to repeat exactly this download. I plan to fold fetch-and-save into a single DownloadRecord call, which probably still needs a check that it raises std::exception-derived errors for both fetch and write failures. The double-click then uses the same call as the refresh path and keeps the rule that a failed download leaves the file alone. The viewer gets the download as a closure through FollowRecord, which binds RefreshDownload to the url. I prefer this to handing it a pointer to the fetcher, because the search window keeps ownership of the page fetch and of deciding when it is busy.

The main hazard is reentrancy. FFetcher is shared with searches, and the hand-over runs ProcessPendingEvents, so a timer or F5 can fire while the fetcher is busy. RefreshDownload returns kBusy when FetchBusy() is true (that covers searching_ as well as a new handing_over_) or when closing_ is set. A refresh that runs in the middle of a hand-over could also overwrite the file before the viewer reads it. The hand-over therefore sets handing_over_. Its scope guard clears the flag only in the outermost call, since a nested double-click can arrive through processed events. On exit the guard calls RunPendingRefresh if no search is running. The search's own restore guard calls RunPendingRefresh as well, so a refresh that was refused while busy gets retried.

Tests should cover three things. A refresh requested during a search or a hand-over reports busy and runs afterwards. A failed refresh leaves the file unchanged and shows no box. A nested double-click does not clear handing_over_ too early.